The fatal-event interface documents only POSIX behaviour, but on Windows faults and interrupts don't arrive as ordinary signals. A reader can't tell what FatalEvent::signal holds there, what signal_description prints, or what install_signal_stack does and returns. The documentation should state the Windows meaning of each, so callers and report readers interpret Windows crashes and console interrupts correctly.

Today the header says the signal field holds "the signal" for faults and interrupts, gives only "SIGSEGV (segmentation fault)" as the sample description, and presents install_signal_stack as handing out a reusable alternate stack. On Windows a fault is a structured exception with its own code, and the console delivers Ctrl+C, Ctrl+Break and its closing as control events. I keep the single int field rather than adding a Windows-only member, so callers and the struct stay as they are. It holds the exception code, or SIGINT, SIGBREAK or SIGTERM for the console events. abort() keeps SIGABRT, so that path reads the same on every platform. There is no alternate signal stack there, so the thread reserves room on its own stack (a stack guarantee) and the function returns nothing.

Edge cases: a code like 0xC0000005 doesn't fit a positive int, so the description must print it as unsigned hex. Callers of release_signal_stack with a null result still need a look. Tests should pin the text "exception 0xC0000005 (access violation)" and "Ctrl+C (interrupt)", and a null return from install_signal_stack on Windows. Separately, the thread-naming helper uses __builtin_memcpy, which not every Windows compiler may provide. I switch it to std::memcpy and note that it converts to the documented signature.